After a day's traffic is booked, several places reset each interface's totals by zeroing received and sent one at a time. Resetting after booking should be a single operation on the interface, so that no caller can clear one total and forget the other.

In this file, bookAlone and bookTodayTogether both zero the totals of every booked interface by calling set_gesamt_received(0) and then set_gesamt_send(0). The same pair appears in restore and in rollOverDay. In rollOverDay, a comment notes that only the totals start again while the previous raw values carry on. It is one idea spread over two setter calls in four places. A new caller could easily reset only one of the two, or touch the raw values by mistake. TNic already has clearRates for the rates, so a matching member that zeroes gesamt_send and gesamt_received fits the class better than a free helper.

I will add that member with the raw-values comment in the header, and use it at every call site. With each branch now a single statement, bookAlone's braces can go. Behaviour should not change: the same paths reset, and failed entries are still handled as before. Whether the setters are still used anywhere needs a look. A test should book an interface and check that both totals are 0 while alte_send and alte_received are unchanged.